The SMS settings dialog lets you choose only one delivery provider. There is no way to name a second, backup provider that takes over a message after a set number of seconds when the first has not delivered it. Without one, messages stall whenever the primary provider fails. The backup needs its own settings form, and it must not be the same provider as the primary.

Today the dialog header holds one provider: currentProviderID, its form in m_propertyWidget, and the modem port lists. I'll keep the backup logic out of the dialog class and put it in a separate object that owns the backup selector, the delay spin box and a second form on its own tab. The dialog only holds a pointer, m_fallback, initialised to nullptr, plus a getter. I avoid a second set of members on the dialog because that would duplicate the form handling. In the header a forward declaration is enough; the .cpp includes the full header.

The backup form can also be the modem, so it needs the dialog's port lists. I pass them in as two callbacks, one to prepare the port field and one to store it. Several other places have to change with it:
- Loading reads fallbackProviderID and fallbackAfterSeconds from group Common.
- currentState gains the backup state, so unsaved changes are detected.
- checkBeforeSave adds the backup form's problems.
- writeSettings checks that the providers file is writable whenever a backup is chosen, even when the primary is "none".
- A primary change disables that provider in the backup list and resets a matching backup to "Нет".

Tests should cover that reset, the default delay of 60 seconds when the saved value is missing or not positive, and that the providers file is written when only a backup is set.